An album download fetches its tracks one after another, so a long album takes far longer than it needs to. Downloads should fetch several tracks at the same time. Every track document must still be read correctly, and files should still be named predictably when several tracks in one folder share a title, whatever order the tracks finish in.

Today a track document is parsed by `read_track_document`, which takes a `JsonObject` that the caller keeps for a whole download run and reuses for every track. The table test mirrors this: one object serves every row, and the rows check that nothing from the previous document survives. With several workers running at once, that shared object becomes a problem. I could guard it with a lock, but that would serialise the parsing. I could build a fresh object on every call, but that gives up the reuse. Instead I am folding the object into a `TrackDocumentReader` with a `read(Text)` method, so each download worker owns its own reader and reuses it across its tracks.

The test then creates one reader for all rows, as a worker would, and calls `reader.read`. It still has to pin down three things. Only top-level members count. A read leaves nothing behind from the row before. A "null" or empty body gives `std::nullopt`. The test no longer needs the json include. The new same-name album and per-track audio holds in the sample platform probably serve the naming tests elsewhere.